Today a faulty or blocking plug-in library runs inside the log server process, so a crash or hang there can take down or stall the server. Each plug-in library should run in its own host process, on by default, with a way in the configuration file to switch back to in-process loading. The server writes the setting back like the other Common keys.

The server reads section Common and writes back ServicePort, SysLogPort when set, RunMode, LogMode, BaseCatalog, ModuleNameAsFilePrefix and TimePlacementMask, in that order, ahead of whatever else the file holds. I am adding a PluginIsolation setting that defaults to true. It is written back last, after TimePlacementMask, so that existing files only gain one line at the end of the Common keys. Because every first start writes the configuration back, this server-level test's expected file text must now contain "PluginIsolation=1" just before the preserved "; kept" comment line. The long expected string then no longer fits, so I reformat the EXPECT_EQ call. The test's intent does not change: a first start still writes Common back and logs the start.

Other tests change with it. The configuration-reader tests check the default, a read of "PluginIsolation=0" and the write-back of that value. They also check that the write-back leaves the rest of a CRLF file byte for byte. The blocked-plugin stop test relies on in-process behaviour, so it now sets PluginIsolation=0 explicitly. Isolated and in-process producers also probably need matching tests covering call order and the lost-record count.